Every candidate child currently pays for a full column-class construction before the cheap least-key check runs. That construction groups columns into proportional classes and fills in the invariants and colours. Most children fail the least-key check, so nearly all of that work is thrown away. I want the canonicity test to reject those children from the column data directly, before any class is built. It must accept and reject exactly the same children as today and keep counting them as rejected by key. The aim is to cut time spent in generation without changing its output.

Right now `isCanonicalChild` calls `computeClassKeys`, which runs `columnClasses` over the whole child. That fills `childClasses_`, `columnInvariants_` and `columnColours_`, and then builds one packed key per class: the multiplicity shifted in front of the light-word profile counts of a class member. Only after all of that does `newCoordinateHasLeastKey` decide whether the new coordinate's class has the least key. That check is the first and cheapest filter, and most children fail it. So the real cost is the class construction done for children that are about to be discarded.

The key of a class depends on only two things: how many columns share its projective key, and the profile counts of any one member. Proportional columns lie in the same words, so any member gives the same counts. That means I can compute a class's key per column without building classes. For each column I need its projective key and the number of columns sharing it. Then I compare the last column, which is the new coordinate, against every other column. If any other column has a strictly smaller key, the full test would reject the child too, so an early return is sound. Ties must pass, because the full test still has to settle them. To avoid writing the key-packing twice, I am pulling it out into `keyOf(multiplicity, column)` and having `computeClassKeys` use it as well, so the two paths cannot drift apart.

For the per-column keys, `projectiveKey` is currently private to the invariants code. I am exposing it as `projectiveColumnKey` so that a small helper, `childColumns_`, can produce the keys and count equal ones. The helper is primed once per parent in `learnParentSymmetry`. I place that call before the early return on large dimension or power overflow, because every parent's children go through the new check. A plausible design is for the helper to keep the parent's column keys so that each child only adds its new column. I still need to check that its state stays valid across the children of one parent.

The multiplicities have to be counted exactly as `columnClasses` counts them. That means starting from the first nonzero column and skipping leading zero columns. Otherwise a leading zero column could get a small key and wrongly reject a child. I also need to check how zero columns after the first nonzero one are handled in both places, and check the column ranges. `columnClasses` iterates up to `n - k`, while the new check takes `currentLength` as the last column, so the indexing must line up. A rejection is still recorded in `counts_.rejectedByKey`.

A test should show that, for several small parameter sets, the canonical children produced and the total `rejectedByKey` count are the same with and without the pre-check. It should also include a case with leading zero columns and one where the new coordinate ties for the least key.